The action tiles on the gameserver screen change shape with the window width. When any word of any label doesn't fit its tile, every label drops a pixel size, and if that still isn't enough the grid falls back to one column. The layout jumps and the text size is inconsistent. The tiles should always sit two to a row with labels at 13 px. A label should wrap to at most two lines and end in an ellipsis after that.

Right now ActionGrid::shapeFor tries two columns and then one. For each it tries kLabelPixelSize and then one pixel less, and uses ActionTile::wordsFit to check that every whitespace-separated word's advance plus 2 fits labelRoom. It pushes the chosen size to the tiles through setLabelPixelSize and keeps m_columns. All of that exists only to avoid breaking inside a word. The ElidedLabel is already built with two lines and can elide, so the simpler fix is a fixed layout: a kColumns of 2 and a single font size. That means labelFont() takes no argument, and wordsFit, setLabelPixelSize, Shape, shapeFor, columns() and m_columns all go. tileSize then only needs the width. I also drop the QRegularExpression and algorithm includes. Anything that called columns() needs checking, probably only the old test.

The label width in ActionTile::resizeEvent currently comes from horizontalAdvance plus 2. I'll take it from a shared ui::textWidth helper instead, which other places such as badge and pill widths adopt too. The test should check, at widths from narrow to wide, that paired tiles share a y and don't overlap. It should also check that each label's pixel size is 13, that it shows at most two visible lines, and that an elided label's last line ends with "…".